The window-fault end-to-end tests for Find and Find Again assume that the three requests created by the test sit in the list in creation order, at rows 0, 1 and 2. When the main list orders its items differently, these tests click the wrong row and check the wrong current row, so they fail even though Find works correctly. The tests should find each item's row by its text instead. In addition, the Tab-leaves-every-grid test should expect the ToDo form's grid to be left after the number of Tab presses it now takes.

Right now the Find test clicks cell (0, 0) of ExRxDBGrid1 on FormMain and waits for the request editor to show "Lord bless the harvest". Later it expects currentRow to be 1 after finding "city" and 2 after the final Find Again lands on "Rain on the fields". Each of those numbers is an assumption that the list shows the items in the order CreateThreeRequests made them. Nothing in the test enforces that order. If the list is sorted some other way, say by date or alphabetically, clicking row 0 shows a different item and the wait times out. The test then fails on its setup and never reaches the behaviour it is meant to check.

The part under test is Find and the selection it leaves in the request editor. Row positions are only a way to reach items and to confirm the grid followed the find. So I want the test to look rows up by item text. The fixture already uses ListRows() elsewhere. I expect it returns the list's rows as texts, which means indexOf gives the row for a given request text; that is worth a quick check before I rely on it. I'll wrap "click the row showing this text and wait until the editor shows it" into a small fixture helper, ShowItem. It is needed twice in this test and would probably be useful elsewhere.

Inside ShowItem, indexOf returns a qsizetype, and ClickCell takes an int row, so I cast the result. If the text isn't in the list, indexOf gives -1. I don't want to click row -1, so I add ASSERT_GE(row, 0) with a message naming the missing text. The wait on the editor also gets a message that prints what the editor actually shows, because a bare timeout tells me nothing. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, the same way ExpectFound is used.

The two currentRow checks should compare against ListRows().indexOf of the expected item, read at the moment of the check. That keeps them correct whatever the ordering is. It still catches a grid that fails to move, as long as the three texts appear in distinct rows, which they do since they differ. There is one weak point. If an item were missing from the list, indexOf would return -1 and the check would fail against currentRow, which is still a failure, just a less clear one. That is acceptable here because ExpectFound has already confirmed the item is shown.

The "the" sequence depends on order in a different way. Find Again moves from item to item in list order, and the expected order here is Lord, then Peace, then Rain. The test starts from ShowItem("Lord bless the harvest") with the caret moved to the start by ctrl+Home. If the list order ever puts those items in another sequence, those expectations would need revisiting. I'm leaving them as they are, since Find Again following the list is the behaviour being tested.

Separately, the TabLeavesEveryGrid test expects DBGrid1 on FormToDo to be left after 3 Tabs. With the ToDo form as it stands now this takes 2, probably because its grid has one fewer column or editable stop than before. That is worth confirming against the form itself rather than just adjusting the number. The test should still pin down that Tab leaves the grid, only with the count the form now needs.